Argument fetching for a call scans the whole spec to find the fixed arguments. It skips non-argument items and counts until it reaches the fixed count. Frame building for functions then walks every item again from the start. Specs always place the fixed arguments first, so this scanning is wasted work on every call and makes the infix special case harder to follow. Calls should fetch fixed arguments and build frames by position, with the same results as today.

Right now `fetch_and_run` loops over all `h.items` while `fixed_seen < h.fixed`. It skips any item whose tag is not `tag_arg` and bumps `fixed_seen` for each argument. Inside that loop it handles infix calls: the first argument, and also the second when `right_ready`, is already in `stack::values.args`, so it only gets `check_type` and the loop moves on. Later, for functions with more items than fixed arguments, a second loop walks every item from index 0 and pushes `false` for refinements and `none` for refinement arguments. It probably also pushes for locals in a branch I still need to check.

Spec layout is the key fact. The fixed arguments are the first items of every spec, the words after a refinement belong to that refinement, and locals come last. So fixed argument k sits at index k. I can set a starting index, `first`, up front: 1 for infix, or 2 when `right_ready`. I type-check those in-place operands, guarded by `i < h.fixed` in case the operator has fewer fixed arguments. Then I loop from `first` to `h.fixed` with no tag test. The frame loop can start at `h.fixed`, because indices below that are all fixed arguments. In the old walk they matched none of the refinement branches, as long as the branch for locals doesn't also catch plain args. I need to confirm that before relying on it.

This only holds if every spec builder puts the fixed args first. I should check the spec parser does that for natives, actions and functions alike. Tests should cover several cases: an infix operator with and without a prefetched right operand, with type errors on each operand; a function with refinements and locals, checking that the frame slots are unchanged; and a call that hits end of code partway through its fixed arguments.